Receipt text that contains a tab or another control character does not print cleanly. A tab should print as an ordinary blank. Other control characters should leave no mark at all: no missing-glyph box and no gap. This covers C0 codes, DEL, C1 codes and an embedded NUL. Such bytes often come from pasted or imported item names, and a box in the middle of a receipt looks broken. The rule must hold for Arabic lines as well as Latin ones. Separately, the rasteriser should take the paper width as 80 mm or 58 mm rather than an unlabelled true/false flag.

Today the text tests pass a bare bool called `wide` to `render_ok` and `rasterise`. The alignment test loops over `{true, false}` and picks `wide_width` or `narrow_width` from it. A call like `rasterise(receipt(), true, ...)` does not say what `true` means. The hostile-text tests pass the same bare `wide` flag, so I am moving the rasterise entry points and the test helpers to a `PaperWidth` type with `Mm80` and `Mm58` values. That means every call site here changes: the alignment loop, the long-word test that used `false` for the narrow roll, the determinism test, and the small-glyph-cache test. The width check keeps its meaning: `Mm80` maps to `wide_width`, and anything else maps to `narrow_width`. The shared probe helpers and `expect_sane` need the same conversion, and I still need to look at whether anything else in the project passes the old flag.

The main gap is control characters. I don't want to assume exactly what the shaper does with a tab or an ESC today. Probably it looks up a glyph, finds none, and draws the font's missing-glyph box, or it leaves an advance that shows up as a gap. Either way, the wanted behaviour is simple. A tab is a blank, the same as a space. Every other control character vanishes.

I could pin this down by inspecting ink positions, or by counting glyph boxes. But that couples the test to font metrics and to how the fix is built. A cleaner check is an equivalence. Rendering "Item\tQty" must produce exactly the same bitmap bytes as "Item Qty". Rendering "Item" plus control bytes plus "Qty" must produce the same bytes as "ItemQty". Comparing `.data` of the two renders catches any stray box, any extra advance, and any shaping change across the gap. That includes Arabic joining, which would break if an invisible character split a word.

The cases need to cover the awkward ranges. \x01, ESC (\x1B) and DEL (\x7F) are single-byte C0 codes and DEL. U+009B and U+0080 are C1 codes, which arrive as two-byte UTF-8 sequences, so the filtering has to work on code points and not on bytes. An embedded NUL only survives if the string is built with an explicit length of 8; a plain literal would stop at the NUL. The Arabic case starts with BEL and puts a tab before a digit. It checks that a control character at the very start does not disturb right-to-left layout, and that a tab between Arabic text and a digit becomes a space in a bidi context.

The tests use `render_ok` with a single argument, so they rely on its default paper width. That is probably fine, because the property does not depend on width. I am leaving the existing alignment, wrapping and determinism tests unchanged in what they assert. They only take the new width argument, so they keep guarding against layout drift while the control-character handling goes in.